The source does not consistently follow the project's formatting style. Some files put an if/else on single lines, break short constructor initializer lists across lines, and wrap or leave over-long lines inconsistently. A formatter pass brings everything to one style, so later changes produce diffs that carry no whitespace noise. Behaviour must stay exactly the same.

This file, which holds TComponent and TCollection, has drifted from the style the other files are being brought to. TComponent::SetName and TComponent::SetDesigning write an if/else with both branches on the same lines as their conditions. The TCollection constructor breaks its initializer list onto a second line, but the whole signature fits on one line within the column limit the formatter enforces. The sibling files follow the same rules: an if with an else gets its branches on separate lines, a short single-statement if can stay on one line, and long expressions wrap near the limit. I apply the same rules here rather than hand-pick a style per file. That keeps re-running the formatter idempotent.

Nothing semantic changes. The owner's ValidateRename is still called for owned components and the component's own for unowned ones, the csDesigning bit is set or cleared the same way, and itemClass_ is still move-initialized before owner_. The tests to rely on are a clean build with the existing tests unchanged, plus a formatter check on this file that reports no further edits.